The AVX2 and SSE2 checksum paths are not dependable on Windows. There the stack is kept aligned to only 4 bytes (32-bit) or 16 bytes (64-bit), never to 32. Yet the running totals of a block are held in a local of vector type, and the compiler may give it aligned stack moves that fault or misbehave when the stack is misaligned. The file's header comment says no stack alignment is relied on, which is not true. These paths should work regardless of stack alignment and give the same checksum as before, and the comment should describe the real guarantee.

Today `checksumUpdateAvx2` keeps its running totals in an `Accumulators` struct with three `__m256i` members: the byte sum in 64-bit lanes, the XOR of the bytes, and the XOR of the low bytes of h in 16-bit lanes. It zero-initialises them with `_mm256_setzero_si256()` and passes the struct by reference to `block`. `block` copies the members into locals, works on them and assigns them back. The final reduction reads `acc.byteSum`, `acc.byteXor` and `acc.lows` directly. The header comment claims values reach memory only through unaligned stores, with one aligned load from a static table.

That claim ignores `acc` itself. It is a stack object of a 32-byte-aligned type, and its address escapes into `block` whenever the call is not inlined. So the compiler has to place it at a 32-byte boundary and may read and write it with aligned moves. On 32-bit Windows the incoming stack is only 4-aligned and on 64-bit only 16-aligned. The compiler must realign the frame itself, and some toolchains probably do not always manage it, which would lead to aligned moves on a misaligned address. The SSE2 path has the same shape with `__m128i` and 16-byte alignment, which 32-bit Windows does not provide either, so it needs the same treatment.

My fix is to make `Accumulators` a plain byte container: three arrays of 32 bytes here, 16 in the SSE2 file. I will add two small helpers, `get` and `put`, that wrap `_mm256_loadu_si256` and `_mm256_storeu_si256`. `block` loads its working copies with `get` at the start and writes them back with `put` at the end. The reduction reads through `get`, and the struct is zero-initialised with `{}`. An object with no vector members needs no over-alignment, so nothing about `acc` asks the compiler to realign the stack. An `alignas` on the struct would not help, because the failure is exactly that the requested alignment is not honoured. Forcing `block` to inline would also not be enough, since inlining is not guaranteed and spilling could still happen.

This does not control what the compiler spills on its own. A `__m256i` temporary under register pressure can still go to an aligned stack slot. That is why the comment should say only our own vector traffic is unaligned, apart from the static power table, and point to the codegen check for spills. I need to confirm that check, `tests/suites/checksum_codegen.sh`, really inspects both functions for the 32-bit and 64-bit Windows targets, and extend it if it does not. The `l` lane array is already `uint16_t` and written with `_mm256_storeu_si256`, so it stays as it is.

Correctness should not move. `{}` zeroes the byte arrays, just as `setzero` zeroed the vectors. The unaligned load and store round trip keeps every bit, and the lane meanings (64-bit sums, 16-bit low-byte XORs) are unchanged because only the storage type differs. The cost is one unaligned load and store per accumulator per block, which is small next to a block's work. When `block` is inlined the compiler can probably fold them away.

Tests should pin down two things. First, the AVX2 and SSE2 results stay identical to the scalar checksum across lengths that cover zero, one, and several full blocks, plus a tail. Second, the codegen check finds no aligned vector moves to or from stack-relative addresses in these functions when built for 32-bit Windows. Running the functional test on a deliberately misaligned stack would be a useful extra check where the harness allows it.